Every request our GRC publishing code sends, whether creating metric objects and metric values or deleting them on rollback, skips checking the server's certificate. That made sense for on-premises data-platform installations, which commonly use self-signed certificates, but cloud installations get the same treatment, and there the bearer token in the request headers should only go to the real service. Cloud requests should check the certificate. Data-platform installations should keep working as they do today. One run must always make the same choice for all of its requests.

Right now `create_content` posts the payload to the contents endpoint with `verify` fixed to false. `delete_metrics_object` does the same for its DELETE. Which installation we talk to makes no difference. The mode is already decided in one place: `grc::is_hxd_url` lowercases `lg_url` and looks for "hxd", and the header comment says every GRC operation uses that one test so a run never mixes modes. Certificate checking should follow that same test. I'll add `grc::verifies_certificates(lg_url)`, defined as the negation of `is_hxd_url`, with a header comment giving the reason: data-platform installations commonly have self-signed certificates, while the cloud must get the token to the real service. Then no call site needs its own condition.

`create_content` only gets the final `target` today. I could run the test on `target`, since it is built from `lg_url`. I'd rather pass `lg_url` itself as a new parameter so the decision comes from exactly the same value every other mode check uses. The two callers, `create_metrics_object` and `add_metric_value_to_metric_object`, already have `lg_url`, so threading it through is cheap. The delete path calls the helper inline. In the query module, the cloud branch of `send_query` posts a JSON body and only ever runs for the cloud, so there I can pass true directly and point to the helper in its comment. Any other request sites in the project still need a look so that none keep a hard-coded false.

A test should mock `requests` and check the `verify` argument. For a URL containing "hxd" in any letter case, post and delete get false. For a cloud URL, both get true. The error path also needs checking: a certificate failure on the cloud post now raises, and it should still be reported on standard output and return None, which leads to a rollback.